While one opening reads alone, a long read transaction keeps every other opening from joining until it ends. Joiners should be able to join and commit meanwhile, while the reader keeps its snapshot. The header comment and the lock interface should describe this, and the in-place publish should report its commit count.

Today a lone opening treats a read transaction like a write one: it enters alone through the busy word, so a joiner waits until the reader leaves. The header comment says a joiner waits until the first is between transactions, which now has to mean between write transactions. I want a read of the lone opening to pin its slot in the reader table and only then look at the join word, with the store and load fenced as a pin is. Then either the reader sees the request and takes turns from then on, or the joiner's checkpoints see the pin and copy nothing in past it. This keeps joiners out only during writes, instead of shutting them out for as long as a read lasts.

A read that sees the join and drops back goes shared, so the reader's later turn at the writer has to fail as busy once others have committed past its snapshot. Otherwise it would write over their commits from stale reads. Separately, publish_in_place should return the commit count it just published, since callers probably want to record it without rereading the state. Tests should start a long read alone, join and commit from a second opening, check that the reader's snapshot is unchanged, and check that its write attempt fails with busy.